The project's command-line tools each parse their arguments by hand, so their usage errors are terse, worded differently from tool to tool, and often do not name the offending value. The tools should share one consistent style of argument handling, with errors that say what was expected and what was given, and `--help` should work everywhere.

The sim tool's refusal test pins its usage errors as short hand-written strings. "--steps -3" gives "--steps needs a whole number", "nan" gives "needs a finite number", "--fast" gives "unknown option", and a bare -s gives "-s needs a value". The demovideo tool is worse: it walks arguments in pairs, reads numbers with atof/atoi, and prints one fixed usage line for any mistake. I am moving the tools onto CLI11 through a shared glue, with setUpCommandLine, addNumber, addWholeNumber and parseCommandLine. Bounds then live with each option, and every tool phrases its errors the same way. I do this rather than patching each hand-rolled loop.

Exit status 1 for file problems and 2 for usage errors should stay the same. Only the wording changes. Each number error names the option and quotes the bad value, as in "--steps: needs a whole number of at least 0, not \"-3\"". A missing value reads as "-s: 1 required SCENE missing". An unknown flag reads as "not expected: --fast". The test has to pin these exact texts together with the statuses. The game itself keeps its classic prefix parser, so its CLI11 extras must not swallow the classic words. That needs its own tests.